At shutdown and after every drop on the launcher bar, the run list file is rewritten in full even when nothing in this runtime changed. A hand-made file with a gap in its keys, or with more entries than the limit, can silently lose entries. I want the file touched only when this runtime actually changed the run list. A change that would lose entries must not be written, and the user should be told. A drop refused while another runtime holds the file should be stored with the next write.

Today storeRunInfo always goes through updateListFile with a merge callback, so every shutdown rewrites PEMORUN.DAT whether or not anything changed. Because readRunInfo stops at the first missing or empty key, a rewrite drops whatever followed a gap. The public writeRunInfo replaces the file outright, and RunMenu::save has to compare runList with storedRunList itself to decide whether a failure is worth telling. The launcher bar caps drops with its own kMostDroppedEntries rather than the run list's limit.

I want one shared routine, storeListChanges, that takes the stored and current lists and writes only when they differ. It should refuse a write that would drop entries the file holds past a gap, and report when new entries no longer fit. I am not keeping the hand-rolled updateListFile/mergedList/tellListFull sequence inside storeRunInfo. The format will carry no read cap and kRunListLimit as its merge limit, so a longer hand-made list is read and kept whole, while additions still stop at 20. writeRunInfo goes away so nothing can bypass the merge. With "only a change is written", RunMenu::save can tell about every failure, and the bar's full check uses kRunListLimit.

Tests should pin down several cases. A change to a file with a gap returns false and leaves its bytes untouched. The same change without the gap writes the list in canonical form, with "APP", App0 onwards, CR LF and code page 932. Forty thousand CR-only keys are read and written back whole. Storing without changes leaves the file's size, inode and mtime alone. A drop made while another runtime holds the lock shows one "could not save" message, and is then stored together with the next drop.